The batch mode option of pelprint is spelled "-lote FILE", which reads one document per line of FILE. It should be renamed "-lotedocumentos", still matched in any letter case, so the command line names what the option does. The unit test for locating the batch file must follow the new name.

Today BatchFileArgument lowercases each argument after argument 0 and compares it with "-lote". If there is a following argument, that argument is returned as the file. If "-lote" is the last argument, an empty string comes back. If the flag never appears, nothing comes back. RunBatch uses the same comparison to drop the flag and its file from the arguments it shares with every line. I am renaming the option, and the most robust approach is to change the literal in both comparisons together. Keeping "-lote" as an alias would leave two spellings to document. The file comment, the header's doc comments and the document-run tests all mention the flag, so they need the new spelling as well.

The unit test should keep its three cases. A mixed-case "-LoteDocumentos" followed by a file, placed after another option, yields that file. A lowercase "-lotedocumentos" as the last argument yields "". A command line without the flag yields nullopt.